The fire test and the layered rotozoomer test each carry their own copy of the same two small helpers. One formats a CRC as eight lowercase hex digits. The other pulls the palette CRC, the fifth whitespace-separated field, out of a headless trace line. Keeping two copies means a change to the trace format or CRC formatting has to be made twice, and the copies can drift apart. I want these helpers to live once in the shared headless-test support code, next to the existing tick reader, so every scene test uses the same definitions.

Both test files now define a file-local `hex8`, which runs snprintf with "%08x" into a nine-byte buffer. Both also define `palette_field`, which reads five fields from an istringstream and returns the last. The shared support namespace `vrk::testing` already exports `trace_tick`, which reads the first field of a trace line. So the natural home for a fifth-field reader is right beside it. I'll name it `trace_palette` to match `trace_tick`, rather than keeping `palette_field`. I'll keep `hex8` under its own name, because it describes the CRC as the trace writes it. The alternative of putting them in a per-scene header would just move the duplication.

The helpers move unchanged in behaviour. If a line has fewer than five fields, the extraction fails and `field` keeps whatever it last held, which is the last field read, or empty if none were read. The tests already rely on that when they scan for the first line matching the scene palette. I'm not changing it. The header needs `<cstdint>` for `uint32_t` in the declaration, and the source needs `<cstdio>` for snprintf. The source probably already pulls in sstream for istringstream, but that needs a check. In both tests the calls become `testing::hex8` and `testing::trace_palette`, and the local definitions go. After that, whatever headers the tests included only for those helpers may no longer be needed, and that is worth a look.

No new test is needed, since this is a pure refactor. The existing fire and rotozoomer show tests pin the behaviour down. Fire expects 1200 matching lines at level 0 and 600 at level 4 in one unbroken stretch. The rotozoomer expects 500 scene frames and then a final palette of "f5a0f415". If either helper's output changed, those comparisons would fail.